Three things go wrong when a world ends or when a location is set up. First, the player's three configurations outlive the world that was in play. A save that lacks them, loaded afterwards, quietly keeps the previous game's configurations. Second, the script manager's difficulty setting, which decides whether organisations other than the player's convict the dead in their buildings, is lost whenever a new location's world is made. Third, a location's groups draw their random values only after their members have drawn theirs. The wanted outcome is that each game's state stays its own, and that a group's draws come before its members'.

The destructor of CWorld already clears the groups when it is the world in play. It deletes every mech record except the player's, and it deletes the equipment trade. It deliberately leaves g_pPlayerConfigs alone. The reasoning written there was that nothing else carried the configurations across a journey. That reasoning no longer holds. Each next location's world either makes them again for a first visit's new game, or reads them back from its stored state or save. So when the world in play ends, I will delete all three and null the slots. A later load of a save without that record then finds nothing from the game before, and the garage can make the defaults. I guard this with g_pWorld == this, so that a world that is not in play, such as a scratch one, does not strip the live game's configurations. I will also note in the destructor that records and organisations go here as well as in DoneWorld. The network game's world and the one alive at program exit never reach DoneWorld. m_Organizations holds unique_ptrs, so whatever DoneWorld left behind goes with the vector.

TryConvictInBuilding compares m_nConvictSetting against 1. That member starts at 1 in every world. Since a world is made anew for each location, whatever the script manager set is lost on the next journey. The setting belongs to the running game, not to a location. I will read a program-wide g_iDifficulty, declared with the other world globals and defaulting to 1, and drop the member. The rule itself stays the same: when a building is not the player's and the value is 1 or lower, there is no conviction. The script manager's side probably writes the member today, so it must be pointed at the global instead. I still need to check every other place that touches m_nConvictSetting.

CreateM1Group builds every member record first. For each follower it calls GenerateName and draws its level from g_Random. Only after all that does it hand the finished vector to g_pfnCreateGroup, so the group's own draws, such as its speed factor, follow the members'. I want the group made first, with its members after. Building members inside the group callback and passing pointers in would tangle ownership. Instead I will wrap the member loop in a lambda that pushes into m_Mechs and returns the new records, leader first. I then change g_pfnCreateGroup to take a std::function returning that vector, so the group's code calls it after its own draws. When mechsOnly is set, or no group function is installed, CreateM1Group simply calls the lambda. The leader's label uppercasing and the level formula stay as they are.

There are edge cases. The callback must call makeMembers exactly once. Skipping it would leave the group empty and the records missing, and calling it twice would double them. The lambda captures desc and this. That is fine because it runs within the call to CreateM1Group. The group-type checks still log unsupported types as before. The header's declaration needs an include of functional and an updated comment.

Other code has to change with this. The group implementation on the society side must take the new callable and invoke it at the right point. Any test fakes for g_pfnCreateGroup must change too. Code that reads the rating fields around the player record may also need a look, since the rank tests nearby use other fields.

For tests, I will pin three things. First, a world that was in play, once destroyed, leaves every g_pPlayerConfigs slot null, and a later load of a save lacking the configuration record keeps them null. Second, conviction by a non-player owner happens when g_iDifficulty is above 1, across a freshly made world. Third, when a stored location state is refused after its groups have loaded, no group is left pointing at the replaced records, and the world keeps running.